The OpenAI engine translates a file one line at a time, waiting for each answer before it sends the next request. On long files this is slow, even though the service can easily handle several requests at once. I want the OpenAI engine to keep several requests in flight, the number set in its settings, in the same way the other web engines are moving to. The configured delay between requests must still be honoured, warnings must still show the prompt of the right line, and every answer must land on its own row.

Today OpenAIEngine drives one exchange at a time. sendLine builds the prompt from currentLine(), keeps it in m_prompt, and keeps a shortened copy in m_shownPrompt for warnings. It then posts through exchange(). onAnswer takes only the HttpResult and calls finishLine(outcome), which depends on the base class knowing which line is current. The per-request delay comes from traits(): delayBeforeRowMs is read before every row, from m_settingsSource when that is set, so a change made during the run applies at once. All of this assumes a single request in flight.

WebEngine now takes a throughput of parallel requests and lines per request, and it hands out jobs to a pool of exchanges. So the engine has to stop holding per-line state in members. With several requests in flight, m_shownPrompt would be overwritten by whichever request went out last, and a warning could show another line's prompt. I will implement send(exchange, job) and build the prompt from job.texts. In onAnswer(job, result) I take the index from job.indexes and rebuild the shown prompt from the job's own text, then call finishLine(index, outcome). The retry filter moves to setRetryFilter on the engine, because the pool creates its own exchanges and each needs the filter.

I pass {settings.parallel, 1}, so each request carries exactly one line. Azure and IBM can batch texts into one body. OpenAI cannot, because the prompt wraps a single line and the answer is joined text for that line. Splitting a batched answer back into rows would be guesswork. Parallelism is the only gain here, and the lines-per-request half stays at 1.

The delay needs care. The driver-side delayBeforeRowMs only makes sense when rows go out one by one. With several in flight it would hold back the driver, not space the requests. So traits() now starts from baseTraits(), and it sets delayBeforeRowMs only when isPerRow() is true, which is probably the case when parallel is 1. Otherwise the engine spaces request starts itself through setMinimumSpacing(delayMs). I call that in the constructor and again in refreshSettings, so a new delay reaches the pump. In the parallel case a delay change made mid-run takes effect only when refreshSettings runs, not per row as before. That probably needs a look. baseTraits also brings the larger exchange size and the second-STOP-aborts behaviour when not per-row, and OpenAI picks that up for free.

Edge cases. A stopped result now goes through stoppedLine rather than a plain Stopped failure, so it matches how the base class treats answers still in flight after STOP. m_usage is shared across concurrent answers. That is fine on one thread, since answers arrive as separate events, but the token totals should still add up. The settings type needs a parallel value with a sane default of 1, and the settings UI probably needs a field for it.

Tests should pin down several things. With parallel set above 1, answers that arrive out of order are stored on the right rows. A non-200 answer names the prompt of its own line, not another line's. With parallel at 1, delayBeforeRowMs still reflects the current delay. With parallel above 1, that trait stays at its default and request starts are spaced by at least the delay. STOP lets the in-flight answers finish, and a second STOP drops them.